The preset reader's depth-limit check has no test for a self-closing element that sits exactly at the deepest allowed nesting level. An off-by-one error in that case would slip through unnoticed. A regression case is wanted confirming that such a document is accepted.

The table in DepthSizeQuotesCommentsAndDeclarations already pins the boundary with nested (64) accepted and nested (65) rejected. It also covers self-closing tags, but only shallowly: two hundred sibling <b/> elements under one root. That case cannot tell whether a self-closing tag is briefly counted as an extra level before it is recognised as closing. Such an off-by-one would only show at the limit. An element that is fine at depth 2 could push the count to 65 when it sits inside 64 open levels.

I want a case with the root plus 63 nested <n> elements, which makes 64 open levels. Inside those sits one <b/>, and then every level closes properly. The expected result is true, because self-closing tags add no depth. If the reader rejects it, the depth counter has a bug and the test should catch it. Only this test table needs a new entry. Whether the reader itself needs a fix still needs a look when the test runs.